The tuner redraws and presents a full picture on every frame, even when nothing on screen has changed. A window should receive a new picture only when it could differ from the one it already shows, and a headless run should only need its last picture. Either way, every picture must look exactly as it does today when drawing every frame. Today this is impossible because the pointer rules are run from inside the drawing code and draw part of the picture themselves. There is then no single record of what a frame shows that could be compared with the last one.

At present the pointer rules live in this file but are applied by the view while it draws. The header's own comment says so ("pointer rules inside the view"). `applyTonePick` also reaches into drawing directly: when a row is picked by height it calls `fillRect` to paint the hover band over the grid. The file also keeps its own copies of the layout: the scrub area, the pick bands, the bottom strip edges, the toolbar band, and the gain, volume and switch extents. The view file separately defines the strip and toolbar positions and its own `wrapColumn`. So drawing and input are tangled, and the geometry is stated twice.

To skip frames whose picture has not changed, I need one value per frame that captures everything the picture depends on, apart from the score history and the key colours. I plan a plain struct with defaulted equality. The rules can then run once per frame, outside drawing, and return it. A presenting layer can compare it with the last shown record and skip the draw when the two are equal and the scores have not changed. The main loop will then call `showFrame(host, applyViewRules())` instead of `drawView()` and `present`. It will also tell that layer when scores change, and tell it to forget the shown picture after a screen clear. I prefer this to diffing framebuffers after drawing, because that would still pay for the draw every frame.

`applyTonePick` therefore stops drawing. It returns the key whose row carries the hover band, or `kNoKey` when the pick was on the bottom strip, outside the band, or not active. The band's `fillRect` moves into a small view helper driven by `hoverKey`. `applyViewRules` runs the rules in their existing fixed order: scrubbing, tone pick, clearing markers while live, toolbar input, then input gain. It gathers the resulting state into the record.

Ordering matters for fidelity. The keyboard strips and the lit key currently reflect the state before this frame's scrubbing and pick. So I read `stripColumn` and `litKey` before calling the rules. `stripColumn` is the wrapped play column while frozen, else the newest (live) column. `litKey` is set only while `toneHeld` is true, so `drawLinesAndStrips` can take a single `litKey` rather than a held flag plus a key. The cursor, colour and marker fields are filled only while frozen and stay at their defaults while live. Otherwise stale marker values would make two identical live frames compare unequal. The toolbar values (`gainSlider`, `outputVolume`, `softDisplay`) are read after toolbar input and the gain update, so the record shows this frame's values.

The layout constants should come from one shared geometry header that both sides include, along with `wrapColumn`. The slider origins then become `kGainTroughX` and `kVolumeTroughX`; the values 50 and 202 match what this file hardcodes. The per-pixel factors stay here as single-precision values. The view's `drawMarkersAndCursor` has to read the markers from the record rather than from `tuner`. I still need to check that every other field the view reads from shared state either goes into the record or counts as a score or key-colour change.

Tests should pin down three things. First, the pictures a window receives match, pixel for pixel, what drawing every frame would give. Second, a window is not sent a picture when neither the record nor the scores changed. Third, a headless run presents only its last picture. Tone-pick tests should check the returned hover key for a pick by height and `kNoKey` for a strip pick, and confirm that `toneKey` and `toneHeld` are stored as before.